When the password window opens over the main sale window, the shop's screen stays visible behind it. The main window is disabled, and it may have been asked to minimise, but a window manager can still leave it on screen. Nothing of the shop should show until the right password is entered. After login, the sale screen should come back fully.

Today the password form's constructor only disables the main window, through m_main->setEnabled(false). On a successful close, closeEvent re-enables it and calls showMaximized. Disabling keeps the contents drawn, so the sale screen, grid and totals stay readable behind the password dialog. Minimising can't be counted on, because some window managers keep the window on screen whatever they are asked. So I'll hide the main window's central widget while the password form is up and show it again when m_kabul is set, just before re-enabling and maximising.

m_main is a plain QWidget, so I'll qobject_cast it to QMainWindow and check that centralWidget() isn't null. Any other widget type just gets the old behaviour. This needs the QMainWindow include. When the form closes without acceptance, the widget stays hidden, which matches the main window staying disabled. The test should check that centralWidget is hidden while the password form is open, and visible again after a correct entry, alongside the existing enabled and maximised checks.